The Noise Analysis window's statistics box gives only two noise figures today: a white-noise density, or "no region of slope -1/2", and a bias instability with its averaging time. Neither carries an uncertainty, and quantization, rate random walk and rate ramp are never reported. Elsewhere the project already reports the full set of fitted noise terms, so the window falls short of it. The box should list the same five terms, each with about 95 % uncertainties. It should also say plainly when a term cannot be fitted, when the readings are averaged, or when there are too few averaging times.

Right now StatsText takes the Stats and an analysis::NoiseFigures, and Analyse builds that from analysis::ReadNoise(curve_). After the sample statistics it prints two lines. One is the white-noise density in unit/sqrt(Hz), or a note that no -1/2 slope region exists. The other is the bias instability at biasTau. These are readings taken off the curve. They have no intervals, and they cover only two of the terms that a fit to the Allan curve can resolve.

The project already has analysis::FitNoiseTerms, which returns a NoiseTerms result. It holds a fitted flag, the point count, fromTau, an averaged flag, and an array of five optional terms. The text formatter NoiseTermsText already prints that result using analysis::TermText and analysis::TermUnit. I will build the window on the same result rather than keep ReadNoise, so the window and the other output agree on values, units and uncertainties. The header swaps the parameter type and pulls in analysis/noise_terms.h. The tooltip should mention about 95 % uncertainties, and the top-of-header comment should speak of noise terms.

The edge cases follow NoiseTermsText. If the fit did not happen, the box shows the statistics and then a single line saying there were too few averaging times, giving f.points and analysis::kMinTermPoints. If fromTau is positive, the terms were fitted only from that tau up because the readings are averaged, and a line says so. When the readings are averaged, Q quantization shows "not fitted". Any other empty term shows "not resolved". The five labels are Q, N, B, K and R, in the order of terms[k], and I print one per line with tab and CRLF separators to match the rest of the box. N becomes a deviation at 1 s rather than a one-sided density. NoiseTermsText adds the sqrt(2) N conversion with its uncertainty, but the window keeps one line per term for brevity.

Analyse passes FitNoiseTerms(curve_) in place of ReadNoise. When tau0 is not positive, curve_ is not recomputed. It is probably empty in that case, so the fit should fall into the not-fitted branch. That is worth a check.

A test should call StatsText with NoiseTerms values made by hand. It should pin down the early return when fitted is false, including the quoted counts. It should check that the fromTau line appears only when fromTau is above zero, that Q reads "not fitted (averaged readings)" when averaged is set, that an empty term reads "not resolved", and that a present term's text is TermText followed by its TermUnit for that index.